Template matching on tall models spends too long at the upper pyramid levels. Each row of windows gets its column sums by walking every row of the window again, so for a model that is many rows high the same pixels are added up over and over, once for each window row that covers them. Searches with tall models should score their upper levels faster, with scores exactly as they are now. The bottom level and short models should keep their present behaviour unless they can gain too.

Right now `scoreRows` zeroes `s.s1` and `s.s2` and then calls `routines_.columns` on each of the first `m.mh - 1` patch rows starting at `v0`. That builds the per-column sums and sums of squares of the window before it scores anything. Every call pays this in full, so the cost grows with the model's height times the number of row bands scored. At the upper levels the copies are small and get scored many times over, so the same column sums are recomputed again and again.

I'll add a table of running column sums per level, kept in the workspace next to the existing `sums1`/`sums2` as new `down1`/`down2` buffers. It has `rows + 1` rows of `cols` entries, and row t holds the sum of rows before t for each column. The arithmetic is modulo 2^32. Any window's column sums are then the difference of two rows of the table, and unsigned wraparound makes that difference exact, because the true sums fit. I'm not reusing the summed-area tables in `LevelSums`, because `scoreRows` wants per-column values over a strip and not rectangle totals. Building the table costs one pass over the copy, so it only pays off when the model has enough rows. I'll gate it with a row threshold and apply it only above the bottom level. Below the threshold, `Rows::down1` stays null and the old loop runs unchanged.

`LevelColumns` is built lazily in `levelColumns`, the same way `levelCopy` is. Whatever resets `levels_` and `sums_` between searches probably has to clear `columns_` too, or a stale table would be read; I still need to find where that reset happens. `Rows` gains `down1`, `down2` and `downStride`, so every place that builds a `Rows` has to set them. `s1`/`s2` now only resize, so the null path zeroes them explicitly. A test should check that tall and short models give identical scores and hits at every level. It should cover large pixel values so the squares wrap, and windows that start at row 0 and at the last valid row.